The wake benchmark can hang forever. If the tool's notification thread fails to start, or the tool process dies, the driver posts an update and then waits on the acknowledgement with no limit. A partial run is also returned as a partial sample list and treated as a valid figure. I want the measurement to give up within a bounded time when the tool does not answer. It should say on stderr why it gave up, whether the thread never started or no answer came in time. It should report the run as failed rather than a short result. The benchmark's exit status should also tell a missed target apart from a measurement that could not be made.

Today RunTool creates the VostrelN3NotiyThread, calls Start() and ignores its result, then blocks on the quit event. MeasureNotifyWakes sets `slot->sent`, signals `update`, and calls WaitAny on `ack` with no timeout. If the thread never started, nothing ever wakes to set `ack`, and the driver waits forever. The same happens if the child dies. When a wait does fail, the loop breaks and returns whatever samples it has. The caller then computes figures from a truncated run as if it were complete.

I want two signals. First, the tool should report a failed Start() directly instead of leaving the driver to time out. The poster already owns the ack event and the shared WakeSlot. So I give it a way to store a failure flag into the slot with an atomic_ref, set `ack`, and then have the tool `_exit(1)`. That lets the driver wake at once and read the flag. The slot probably needs a `failed` field, and the mapping code that creates it should zero it; that still needs checking. Second, for a tool that simply never answers, the only cover is a timeout on WaitAny. Ten seconds is generous for a wake on a loaded machine and still ends a dead run. I prefer the explicit flag over relying only on the timeout, because it turns a ten-second stall into an immediate, named failure.

The loop keeps going only while every wait is signalled and the flag is clear. Afterwards it prints which cause applied: the flag wins over the timeout. It still sets quit, reaps the child and unmaps the slot on every path. Then it clears the samples unless all rounds were answered. I do this because the caller already treats an empty result as a failed measurement, and half a run is not a figure. The edge case is the child exiting after a refusal while the driver still sets quit and calls waitpid. That should be harmless, because waitpid reaps the already-exited child.

In the benchmark's main, measurement failures should return 2, and the final status should be 0 or 1 depending on whether the ratio meets kTargetRatio. A test should pin down three things. A failed Start yields an empty result promptly with the "could not start" message. A silent tool yields an empty result after the timeout. A normal run still returns exactly `rounds` samples.